The batch window holds a reference to the whole entry window class, MainWindow. That ties it to everything the entry form does internally, when all it needs is to read the slip, show a slip for correction, print through the window's print service and know the data folder. The batch window, and likewise the history window, should depend only on the narrow face of the entry window that other windows use. Its member names for the table, slip-type box, print and cancel buttons, progress bar and status label should also follow the project's member naming.

Right now BatchWindow takes a MainWindow& and keeps it as m_main. The source includes the entry window's full header for that. MainWindow is now getting a SlipEntry base that carries what other windows use: slipValues, showSlip, folder, jobs, printSettings, function keys, print checks and comeForward. So the batch window can take a SlipEntry& instead, and its header only needs a forward declaration of SlipEntry. The constructor's call sites still pass a MainWindow, and that converts through the new base, so they probably need no edits. The source file has to include widgets/entry/slipentry.h instead of mainwindow.h. I still need to check that every call the batch window makes on m_main is declared on SlipEntry. HistoryWindow gets the same treatment.

While I'm in this file, I'm renaming the widget members TableView_Batch, ComboBox_SlipType, Button_Print, ProgressBar_Print, Button_Cancel and Label_Status to m_table, m_slipType, m_printButton, m_progress, m_cancelButton and m_status. This brings them in line with m_controls and the rest. The objectNames stay as they were, for example "TableView_Batch" and "Label_Status", because tests and settings find the controls by those names. Only the C++ members change. I also need to check the F11 shortcut. It connects to the print button, so m_printButton must still be created in buildButtons before that connect runs.

Tests that look up the batch window's controls by objectName should pass unchanged. A useful extra test would build a BatchWindow against a SlipEntry, to pin down that it needs nothing beyond that interface.